The text rules are moving to a reading where a four-byte sequence counts as one character, but the fuzz harness for search, trim and space removal still assumes every character is one or two bytes. Its oracle therefore cannot judge texts that contain four-byte characters. Random fuzz bytes also almost never form such sequences, so that case goes untested. I want the harness to share the library's idea of character boundaries, four-byte characters included, and to produce four-byte sequences on purpose in both needle and text. Otherwise regressions in how search and trimming treat these characters will go unnoticed.

Right now the harness has its own character model, and it appears in three places. `character_starts` uses it, and so do both loops in `check_trim`, the one that finds the trimmed end and the one that builds the expected result of `remove_all_spaces`. All three use the same inline rule: a byte of 0x80 or above takes the next byte with it if one exists, and anything else is one byte. The library's own `char_length_at` is becoming lead-byte aware and four-byte aware. `matches_at` now compares a whole multi-byte character, and `is_space_at` only accepts the 0xA1 0xA1 pair when the length is exactly 2. The harness's two-byte assumption would then split four-byte characters wrongly and flag correct behaviour as failures.

I don't want to call the library's `char_length_at` from the oracle, because then the check would just compare the implementation with itself. Instead I'll put an independent length model in a small header that the fuzzers share, and pass it the lead threshold each one needs: 0x80 here, while the layout fuzzer probably uses 0x7F. A local `char_len` wrapper replaces the three duplicated expressions, so the rule lives in one place inside this file.

Coverage is the other half of the work. A valid four-byte sequence is unlikely to come out of random bytes. So a switch bit in `data[2]` rewrites 0x1F marker bytes in both needle and text into four-byte sequences. Bit 0 is already `case_sensitive`, so the new switch takes the value 2. The rewrite produces owned strings, so needle and text have to become views over stored copies rather than views into the input. They must also be split from the raw input before widening, so that the needle-size arithmetic still applies to the original bytes. The extra `check_search` call on the first three bytes of the text can now cut a four-byte character in the middle. That is a useful case, and `matches_at` has to handle it by comparing only the bytes that are present.

Edge cases I expect to matter are a lead byte near the end of the text, where the model must fall back to a shorter length, and a four-byte character that directly follows or precedes a space. The fuzzer should pin down these properties: search never reports a match that starts inside a four-byte character, trimming and space removal keep every four-byte character whole, and case folding never touches any byte of one.